When a host saves a project containing the plug-in and later reopens it, only the 128-slot preset bank comes back. The sound that was being edited is lost: any unsaved tweaks in the edit buffer, and which preset slot was current, are gone. Users expect a reopened project to sound the way it did when saved. The restored state should bring back the edit buffer and the current slot. States saved before this change must still load their bank as they do today.

Today getStateInformation writes the bank header (bankMarker plus version) and then, under midiState.dataLock, the raw preset slots. setStateInformation copies as many whole slots as are present, up to host::numPrograms. Nothing records midiState.currentPresetSlot or the edit buffer, so a reload loses the sound in progress. I will append a trailer after the bank rather than change the bank layout. The bank as it stands is also the preset bank file format, so bankSize (header plus model::presetSlotsBytes) has to stay the same. Older hosts' states have no trailer and must still load. The trailer is a 22-byte marker, then a little-endian 32-bit version and a 32-bit slot, then presetSlotSize bytes of edit buffer. That puts the constants in this header, which now has to include the model constants.

On restore I only accept the trailer when the total size equals bankSize plus editTrailerSize exactly, the marker matches, the version is 1, and the slot is below host::numPrograms. Anything else restores the bank alone and leaves the edit buffer and slot untouched. A future trailer version or a truncated one therefore fails safely. The edit buffer copy should happen under the same lock as the slots, and the trailer is written after the lock is released. Tests should round-trip a state and check the slot and edit bytes. They should also feed a bank-only state, a wrong version, a wrong size and an out-of-range slot, and confirm the bank loads while the edit state is unchanged.